The main window can only export the whole song as one MIDI file. It cannot export a score, and it cannot export a single unit the way "Reproducir partitura" plays it. The tabs also do nothing beyond selecting.

I want a MusicXML export that offers a lead sheet or the full score. I want a tab context menu that exports that tab's unit to MIDI, and dragging a tab out of the window should drop its MIDI file. I want an option to name tracks in exported MIDI, saved with the other playback settings.

Playback should also follow the music: a cursor, a marker on the playing tab and status text. I also want play-from-here, looping, adding pattern files to the user library, and a space bar that repeats the last play or stops.

Today the window has a single export path. Action_FileOutputMidi goes through ExportDialog and writes the song. Its only link to the player is a stop timer that enables Parar while something sounds, through UpdateStopCommand. The player says nothing when a play ends by itself, so that timer is the only way the window learns of the end. The playback settings it saves are RepeatCount and IncludeReset. Nothing knows which unit is playing or where in it the play has got to. That is why there is no cursor, no loop and no play-from-here.

The polling timer is still the natural place to follow playback, so I'll widen it rather than add a second one. I'll rename it to FPlayTimer and turn UpdateStopCommand into UpdatePlayState. Besides Parar, it will move the play cursor, mark the playing tab and update the status bar, and when a loop pass nears its end it queues the next one. That needs the layout of what plays, so FPlayLayout holds a vector of TSongSpan from RenderSong.h. The property page's previews play through the same TSongPlayer, so I also keep FPlayNumber. That way a preview started later doesn't get its position read against the window's layout.

Every play command should funnel through one StartPlay. It takes the command, a renderer, the layout and an optional loopTo, and remembers the command for the space bar. Looping renders the unit afresh for each pass instead of writing one long repeated file, so edits made during a loop are heard. FQueuedPass stops the same pass being queued twice when the timer fires more than once near its end. When play stops, ClearPlayPosition takes away the cursor, the marker and the status.

For exports, a score needs its own dialog with MusicXML and compressed .mxl filters, and so ScoreDialog. It first asks lead sheet or full score; Cancel there must not open a file dialog. RenderTabMidi is shared by the tab menu's unit export, ExportUnitMidi, and the drag, so the bytes can't drift apart. For "Composition" it is the song as "Exportar a MIDI" writes it. For a unit it is what "Reproducir partitura" plays, without the lead-in, with track names added when MidiTrackNames is set. It returns false for a tab without a unit, so those tabs offer no drag and no unit export.

Dragging uses a mouse event filter on the tab bar, TabBarEvent, which remembers FDragTab and FDragStart. Once the drag leaves the window, MakeTabDragData writes the file into the private temporary folder and hands over a text/uri-list. The header only forward-declares TPatternKind, QMimeData and TMidiData to keep includes light. AddUserPatternFile reports faults in a message box and returns whether the file was added.

Other files must change too: the constructor sets up ScoreDialog, the settings read and write MidiTrackNames, and the test access struct exposes the new actions and UpdatePlayState. Tests should check the following:
- Cancel on the score question requests no file.
- Each choice writes the chosen file.
- The unit's MIDI matches RenderUnitPlayback without the lead-in, with names only when the option is on.
- The drag data points at a file with those same bytes.
- Parar and the play cursor follow the player when the timer is driven by hand.